The main window has no way to reach the annual (varsha) chart or the Sade Sati analysis. Every other chart page, such as Strength, KP and Yogas, can be picked from the Chart menu and from the view's context menu, and it behaves as one of a set of exclusive views. These two pages should be offered in the same places and behave the same way. The Chart menu should also have a command that asks for a year and a residence and then shows that year's annual chart. F1 help on either page should open its own section of the annual-chart help.

In the main frame today, the chart views are listed in several places that have to agree. kViewCommands lists the page commands, from c::kChartView to c::kYogasPage. BuildActions puts the same set into an exclusive QActionGroup, so only one view is checked at a time. BuildMenus adds them to the Chart menu and to viewMenu155_, the view's context menu. HelpTopic maps the current view to a help anchor. Nothing in any of these places refers to an annual chart page or a Sade Sati page, so a user cannot reach either one from here, even though the document side is probably able to display them.

The work is to register c::kAnnualChartPage and c::kSadeSatiPage as views in each of these places. I am adding them to kViewCommands as well. That array most likely decides which commands count as view selections, for example for checking the current view or routing a click to SelectView. I still need to check how it is used, but leaving the new pages out would probably make them act unlike their neighbours. I am also adding both pages to the exclusive group in BuildActions, so that choosing one unchecks Yogas or Strength the same way those pages do for each other.

For the menus there is a separate command, c::kAnnualChart, which opens a dialog, next to c::kAnnualChartPage, which only switches the view. I am putting the dialog command only in the Chart menu, just before the page entry and before the trailing separator. The context menu in viewMenu155_ gets only the two page commands, inserted after c::kYogasPage and before the separator and the copy and save-bitmap entries. A dialog opener does not belong among "switch to this view" items on the pane. The handler for c::kAnnualChart is installed with the other tool commands. It seeds the dialog's year from doc.AnnualChartYear(), or from the document's varsha year when that is zero, and once the dialog is accepted it calls doc.ShowAnnualChart with the dialog's year and residence. So the frame only needs the action and the menu entry for it. I should confirm that actions_ has entries for all three ids, because the group and menu code index actions_ directly.

For help, I could put the two pages into kPageAnchors. But their topic is a different file, "annual-chart.html", not the default page topic, and the nearby KP and Yogas pages already return a full path early. I am doing the same thing, with "annual-chart.html#page" for the annual chart and "annual-chart.html#sade-sati" for Sade Sati. The target help page and its anchors have to exist, which is something to check in the help sources.

Reformatting the initialiser lists is just line wrapping. The order of the existing entries stays exactly the same, so no current behaviour changes.

Tests should check the following. Both new page commands are checkable and exclusive with the existing views. Selecting each one leaves exactly one view action checked. The Chart menu shows the annual chart command followed by both page entries, in that order, before its separator. The context menu shows only the two page entries and not the dialog command. HelpTopic returns the two new anchors when the current view is c::kAnnualChartPage or c::kSadeSatiPage.